The POSIX and Windows versions of CreateNew each wrap the new descriptor in a stream, and each handles the fault seam and the cleanup on failure. That shared logic is duplicated and could drift apart. I want each system to only create the file, with the common handling done once in the shared code.

Right now each platform's CreateNew opens the spare exclusively and sets *taken when errno is EEXIST. On POSIX it copies the mode of the file at path onto the new descriptor. It then checks Faulty() and calls fdopen or _fdopen. If that fails, it closes the descriptor and removes the spare. Apart from the mode copy and the runtime's spelling of the calls, both platforms do the same thing. I'll have CreateNew return the raw descriptor, or -1 with errno left as the open call set it. CreateSpare then skips the name when errno is EEXIST, and otherwise does the fault check, fdopen, close and removal in one place. Dropping the out-parameter for errno is simpler than returning a status struct.

On POSIX the mode copy has to be guarded by fd >= 0, now that it no longer returns early. errno must survive until CreateSpare reads it. I think only the stat on a failed descriptor could clobber it, and the guard skips that stat, but this needs a check. The shared file needs cerrno and close(). The header comment has to describe the new contract. Tests should cover a taken name moving on to the next one, and an injected fdopen fault leaving no spare behind.